Orders and warehouse documents are numbered from their table keys, not from counters of their own. The structure needs a dedicated counter for each of the two. Databases from earlier builds must get these counters at connection, and numbering must go on from the highest key each table ever issued, so numbers are never reused.

The file I'm editing lists the tables a database is expected to have, each with a column spec. There is no entry yet for a counter table, so a database check would not require one. I'm adding NumCntr, with a text column Tbl and an integer column Cntr, both marked R, probably meaning required. It sits beside the other tables. The numbering triggers will draw from it, and CreateSchemaAndFirstRows seeds it through SetNumberCountersFromKeys.

The wider change is in other files. BringStructureUpToDate learns to create missing tables as well as indexes and triggers. SetNumberCountersFromKeys inserts a missing counter, or raises one that trails the table's key counter. Raising to the key counter rather than to the max key keeps a deleted newest order's number unused. Tests cover a file lacking both the triggers and NumCntr, and one that numbered by key, checking the counter values that result.